Movie soundtracks are only known to play correctly when they are stereo at the usual rate. A mono track, a six-channel AAC track or a 48 kHz track should also come out as 16-bit stereo at the track's own rate, play from start to end without losing or repeating audio, and finish cleanly. Playback should also not stall when the device briefly runs short of data, and should stop promptly when asked. This matters because real movie files come in many layouts, and any one of them can end up silent, cut short or stuck.

The playback tests currently build four tunes in SetUpTestSuite: two MP3s, one CAF and one short MP3. All are stereo at the default rate, which is probably 44100 given what the new cases expect. The existing level test plays each tune whole and compares its level with the unity-volume level, so it covers volume scaling and clipping. Nothing covers channel count or sample rate. A track that the resampler or channel mixer handles wrongly could come out too long, too short or silent, and nothing would flag it.

I am putting a frame-aware ring buffer between the decoder thread and the device. Together with the output-side changes, this sits where I expect the weak points are. The Qt sink probably stops asking for data after a read returns nothing, so the reader now records when it was starved and emits readyRead once the source has more. Draining no longer guesses from the sink's bufferSize less bytesFree. It follows processedUSecs against the bytes the reader has handed over, with a two-second allowance added in case the server's clock stalls. A ring holds decoded audio in the middle of all this, so its behaviour needs tests of its own and not only end-to-end ones.

For the ring I want two properties fixed. First, it moves whole frames only, and keeps them in order even where a frame crosses the end of the storage. A ring of four two-sample frames, fed from a 40-sample counting sequence with uneven read sizes, forces that straddle. Every read count must be even, and the concatenated output must equal the source exactly. A write of three samples must accept only two, the one whole frame, because a half frame would swap left and right from then on. Second, a writer blocked in WaitForRoom must come back once stop is set and Wake is called. This must hold whether stop was already true before the writer started or became true after the writer filled the ring. A lost wake-up would show up as a hang in join, so I run both orderings.

For end-to-end coverage I add three tunes: a two-second mono MP3, a two-second six-channel AAC in M4A, and a two-second MP3 at 48000. The test helper's option struct probably needs a channels and a sampleRate field, and an AAC encoding has to exist. That support code still needs a look. Each tune is played to the end at kUnityMovieVolume. The total sample count must be close to 2 seconds times 2 channels times the tune's rate, which checks both the stereo output and the rate. The highest sample must exceed 1000, so a silent but correctly sized stream fails.

I reuse kMp3SlackSamples as the tolerance for the AAC file as well. AAC also has encoder priming and padding, so the slack should probably cover it, but if the count drifts that is the first thing I would check. I reset levels_ before each case so the counts do not add up across files.

I considered testing the ring only through playback. A wrap bug or a lost wake-up might only appear under certain timings, though, and the standalone tests make those cases deterministic. The playback test then only has to show that each layout and rate arrives whole.